Two comments in the console layout metrics say the wrong thing. The badge font comment says it turns regular "when faded". The top bar height comment suggests the hair line is drawn on top of the 44 points. Both should match what the code actually does, so nobody reads them wrong.

This is a comment-only fix in ConsoleMetrics. No value changes. The first comment is on the badge font size, 10. It says the font is semibold, regular when faded. That reads as if any faded state switches the weight. The accurate rule is narrower: the weight drops to regular only on an inactive strip in daylight appearance. I'll spell out that condition. I still need to check the drawing code that picks the weight, so the comment names exactly the case it uses.

The second comment is on TopBar::kHeight, 44. It says the hair line under the bar comes on top. That can be read as the line being part of the 44 or drawn over it. The actual meaning is that 44 excludes the line, so the line adds its own kLineWidth below. I'll word it that way. I should confirm the layout code adds the line width separately. Nothing changes behavior, so no test is needed.